The platform Windows-1251 module exposes a UTF-8 to Windows-1251 encoder that product code does not need; only tests and simulator tools use it. The platform header should offer decoding only, and this Kolvar archive layout test should no longer depend on the platform encoder.

The Kolvar archive test pulls in platform/cp1251.h for one thing: a check that Utf8ToCp1251("ЖУВ.Р-1") equals title.substr(6, 7). Once the encoder leaves the platform header, that check stops building. I could move the check to the simulator's own encoder, as the generator and headless tests do. But then the line would test that encoder, not the archive layout. The assertion just before it already compares the whole 255-byte title against a literal built from explicit bytes, NUL separators and zero padding. Those same bytes sit at offset 6, so the extra check adds nothing. I'll drop both the check and the include.

Elsewhere, the header keeps only Cp1251ToUtf8, with a note about the unassigned byte 0x98. Cardgen, the simulator content generator and the headless test switch to sim::EncodeCp1251. The layout test should still pin the exact stored title bytes and the field offsets that follow them.